Leftovers in our temporary folder are always removed plainly, even when the user has turned on overwriting removal (enableSecureDelete) and picked a level. Cleaned items are overwritten, but the copies set aside during a clean are not. That is inconsistent with what the user asked for. The leftovers should go the same way a clean's items would, at the level currently in force. Also, when the cleanup fails, the failure notice says nothing about what stayed behind. It should name the items left in place, and they should be logged, so the user and we can see what remains.

Today cleanTemporaryFolder calls TemporaryFolder::removeAllFolders() and gets back only a bool. It posts TempCleaningSuccessNotification or TempCleaningFailureNotification from that, and nothing else. The removal itself happens inside TemporaryFolder, where it is a plain delete. The existing test even says so in a comment: the cleanup is a plain removal either way. So the enableSecureDelete and secureDeleteLevel settings never reach the leftovers, and a failure carries no detail.

The decision about how to remove belongs here in the controller, not in TemporaryFolder. The controller owns the removal tool's path and knows how to build its arguments through ShredController::secureRemovalArguments. I'll change removeAllFolders to take a removal callback plus a flag that probably tells it whether overwriting is in force. It will return a result holding whether everything went and the lines describing what was left. cleanTemporaryFolder reads both settings once per run. It hands in either a call to the tool or FileManager's removeItemAtPath. On failure it logs each left line with qWarning and puts them, joined by newlines, into the failure notice under a new TempCleaningLeftItems key. That key has to be added to the keys, and TemporaryFolder's interface changes with it.

I could route this through the asynchronous task machinery that taskTerminated belongs to. But this cleanup already runs on a detached thread, or synchronously for removeTemporaryItemsInBackground, and it has to go one leftover at a time and know each outcome before moving on. A blocking posix_spawn plus waitpid per item fits that better. The tool's output isn't needed, so stdout goes to /dev/null. The argv is built from encoded paths kept alive in a QList<QByteArray>. The srmPath() lookup happens on the calling thread and is captured into the lambda, so the worker thread doesn't touch the controller.

Edge cases. The tool wants to know whether it's given a directory. I'll decide that with lstat, so a final link counts as the link itself, not as a directory. A spawn that fails returns false and leaves the item reported. Only exit status zero from a normal exit counts as success, and waitpid is retried on EINTR. An empty left list still yields a failure notice, just without the key, which covers the "no folder" case.

For tests, the temporary-folder cleanup test should gain a "secure" column. A fake tool records its arguments to a file and removes its last argument, as the real one would. With leftovers present and overwriting on, the test should get the success notice, confirm the tool was run for the copies, and check that the folders are gone. Leftovers with overwriting off should still succeed, and no folder should still fail. Elsewhere, TemporaryFolder now writes a marker file into folders it makes. Tests that expected an empty temporary folder now need to expect that marker alone.